A coroutine running on an io_context that the HTTP client does not own, such as a separate thread with its own loop, should be able to call `send` and read the response like any other caller. Today nothing defines or tests what happens in that case. Such a request must not share the pools kept for the client's own loops, and it must not leave a connection open or parked for later once it completes. Without this, callers who drive the client from their own loops can't rely on it behaving predictably.

The client keeps its connection pools per origin, and those pools belong to the loops the client itself runs. A request that starts on some other executor has no pool of its own. It should also not reach into one of the client's pools from a thread that doesn't run that loop. Adding a pool for the foreign loop looks tempting, but the caller's io_context can stop or be destroyed at any time. Sockets pooled against it would then outlive their executor. The simpler rule is that a foreign request opens a connection just for itself, and that connection is closed when the request and its body are done.

The test needs to drive this from a real foreign loop. I spawn the coroutine on a separate `asio::io_context`, run it with `run_for(10s)` on its own `std::thread`, and report the body or the exception through a `std::promise`. I wait up to 10s on the future, then stop the context and join the thread before asserting, so a hang fails the test cleanly instead of leaking the thread. The first response body must be "foreign".

Next I check that the backend drops to zero open connections within 5s, which shows the foreign connection really went away with the request. Then a request made through the fixture's own `run` must return "own loop". The backend must have accepted exactly two connections, which proves the own-loop request did not reuse the foreign connection. Both coroutines report errors through `debug()` text, so a failure shows up as a body mismatch rather than a crash.